E1.31 synchronisation packets never take effect. Receivers that wait for a sync packet before releasing buffered universes never release them, so synchronised output stalls. A well-formed sync packet should always be recognised and handled as sync, not dropped or counted as bad data.

Right now OnE131 runs ParseE131Data on every datagram first. It only hands off to OnE131Sync when the parser reports kNotData and E131PacketKind says kSync. As the new comment notes, sync packets are shorter than any data packet. So the data parser probably rejects them earlier, on length, with some other refusal. If so, the kNotData condition never holds, and sync packets fall through to whatever path handles that refusal. The cause is the order of the checks: the sync test depends on how the data parser happens to fail.

I'll classify the datagram with E131PacketKind before parsing it as data, and route kSync straight to OnE131Sync. Only datagrams that are not sync go on to ParseE131Data. The kNotData branch stays, so discovery and other non-data packets are still counted in ignored_.

Two things need a look. E131PacketKind must be safe to call on truncated or malformed datagrams, and it must not report kSync for them. OnE131Sync should do its own length checks.

Tests should pin down three cases. A valid sync packet reaches the sync handling and does not bump ignored_ or any refusal counter. A discovery packet still bumps ignored_. Ordinary data packets are parsed and applied as before.